When texts, waves and receipts keep arriving, a waiting hello is only sent once none of them waits, so a steady stream can hold a hello back indefinitely. Peers rely on that hello to keep us counted as active. A hello should never wait behind more than a few datagrams.

Today the sending thread in OutboundDatagrams::Serve picks a hello only when FQueue is empty, so hellos strictly follow every text, wave and receipt. Under a steady stream of entries the hellos wait without limit, and peers may stop treating us as active. The header comment for SendHelloOnSendSocket, "after every text, wave and receipt", describes this behaviour. I want a bounded wait, not a full round-robin: entries still go first, but once a fixed number of them (kEntriesBeforeHello) have gone while a hello waits, the next pick is a hello. The counter resets to zero whenever the hello map is empty, so it only counts entries sent while hellos are actually waiting.

The header comment has to change to say hellos go behind entries but never more than a few of them. Two other parts of the comment still hold: at most one hello waits per address, and hellos are refused once the queue is half full.

In the same work I am splitting the refusal for the hello count from the half-full refusal, and each gets its own log line. The count report re-arms only once the hellos have drained to half their bound.

Tests should pin down three things: a waiting hello is sent within the bound while entries keep coming, entries are otherwise still served first and in order, and the hello-count refusal and its log line re-arm at half the bound.